Reading an element's children lazily walks that element's source text twice. The first pass only counts the children so the item list can be reserved. The second pass repeats the same tag scan to build them. For elements with many children, or with large content that the scanner must step over, this doubles the work on every first access. The document loader already walks every tag when it builds its element table, so the child count is known at load time and could be kept. Lazy child reading should make a single pass over the element's direct children, with no change to the results or to the rollback on failure.

Today ReadUnreadChildren defines a local lambda, eachChild, that scans own.Begin up to own.End with NextTagOf. For an empty tag it reports the child with an unread index of 0. For a tag with content it looks up source.Elements[next], reports next + 1, jumps `at` to that element's End and `next` to its After, and consumes the child's end tag. The lambda runs once just to count into FItems.reserve, then again to create children through NewChild. So every lazy expansion pays the full scan twice. The count exists only to size the reservation.

LoadFromText already sees every start tag and knows which element is open at that moment: open.back().Index. That is where the count belongs. I'll add a Children field to XmlSource::Element, defaulting to 0. The loader bumps the parent's count right after the depth check and before the Tag::Empty early continue, so empty children are counted as well. I'd considered keeping the lambda and dropping only the counting pass, but once it runs once the indirection adds nothing. Inlining the loop is clearer. Children are then created directly, with FUnread set to next + 1 only for non-empty tags and left at whatever NewChild gives for empty ones. I need to confirm that default is 0, as the old code set explicitly. The ScopeExit undo still covers a throw partway through.

Edge cases. The increment runs for every start tag that passes the depth check, including top-level ones. I need to confirm that open is never empty at that point, since a root entry must be there for open.back() to be valid. The stored count must match what the scanner finds, or reserve is merely imprecise. That doesn't break correctness, but it suggests a mismatch in how tags are parsed. Any other code that builds Element values with brace initialisation still compiles thanks to the default member value.

Tests should pin down child counts and names for a mix of empty and non-empty children. They should cover nested grandchildren being read lazily after their parent expands, and an element with no children. Ideally a test would also check that FItems capacity equals the number of children after the first read.